In the web build, the input display (the game keys held) is drawn over the game picture inside the canvas, where it covers the game. The page should show the held keys beside the picture instead, and be told only when they change.

Today, Present in SdlPlatform takes HeldKeys() when showKeys_ is on and draws that overlay onto the rendered texture. shownHeld_ lets it skip a redraw when nothing differs. The web platform wraps an SDL platform made through MakeSdlPlatform(error, midi), so a page has no way to get the held keys except as pixels in the canvas. I want an optional callback that receives the held value instead of having it drawn. When one is set, Present hands the value over, but only when it differs from the last value passed. It then sets held to -1 so the texture carries no overlay and the existing skip check still works.

I am choosing a callback given at construction rather than a new virtual on Platform. Only the SDL-backed web build needs it, and the desktop path stays as it is when no callback is set. The -1 "none" state also goes to the page when showKeys_ is off, so the page can hide its display.

A test should check three things. The callback fires once per change and not on every frame. The picture has no overlay while the callback is set. Turning Show keys off sends -1.